The tool only reads an image from a named path. With no argument it always exits with the usage status, so `producer | tool` cannot work, and `-` is not taken as standard input. I want the usual filter behaviour. No argument, or `-`, reads the PPM from standard input, whether that is a redirected file or a pipe. The one exception is no argument with a terminal on standard input: waiting for keystrokes would only hang, so that stays a usage error. Errors on standard input should give the same exit statuses as errors on files.

Today `loadppm` only opens something when `path` is non-null. A null path goes straight to `exitusage` without reading anything. The end-to-end table has a single "no argument" case that expects `exitusage` with `/dev/null` as standard input. Piping is not possible without naming `/dev/stdin`. The enum comment on `exitusage` also says it means "no image path given", which will no longer be true.

The change to `loadppm` is small. A null path or `"-"` selects `stdin` instead of `fopen`. The same `renderppm` path runs either way. `stdin` must not be passed to `fclose`, because this function did not open it. A file literally named `-` stays reachable as `./-`. The only special case is a null path when standard input is a terminal, which returns `exitusage` before any read. An explicit `-` reads even a terminal, because the user asked for it. Whether the input is a terminal is system-specific. The platform layer exists so that the run flow holds no system code, so I add `stdinisterminal` there: `isatty` on POSIX and `_isatty` on Windows. Calling `isatty` directly in `loadppm` would break that split.

Most of the work is in the end-to-end test, which has to pin each route down. For redirected standard input I need no argument and `-` each rendering the sample image to the same bytes as a path does. The same cases must work through a real pipe, because a pipe cannot seek and would catch any reader that assumes a regular file. That means `runtool` needs a way to feed the file through a pipe, so its signature grows a flag. I still need to check its other callers and what its third argument is for. A broken header through a pipe should give `exitfailure`. Empty standard input from `/dev/null` now reads nothing and should give `exitok` with empty output, consistent with the existing "not P6" case. A directory opened as standard input should fail with `exitfailure`, just as `/` does as a path.

The terminal case needs an actual terminal. I plan to open a pseudo-terminal with `posix_openpt`, then `grantpt` and `unlockpt`, and give the tool `ptsname` as its standard input path. That needs `<stdlib.h>`. I keep the master descriptor open for the whole loop, so a wrongful read would block until the run is killed instead of getting end-of-file. That makes a regression show up as a timeout or wrong status, not a silent pass. I close it after the loop. I do not test explicit `-` on a terminal, because that read would wait forever by design.

Each case keeps the check that standard error stays empty. Finally, the header comments should change: the one on `exitusage` should say no image was named and standard input is a terminal, and the one on `loadppm` should describe the null and `"-"` paths.